Keyword tags are matched without regard to letter case, but the match is done with Qt's case-insensitive compare. That compare does not always agree with the way the text procedures fold case, so positions found in folded text can drift from positions in the template. Tag detection (VARKIT openers and closers, the "=TRUE"/"=FALSE" suffixes) should fold case the same way ReplaceAnyCase does, keeping every position aligned with the original text.

Today the keyword reader uses endsWith and indexOf with Qt::CaseInsensitive to find "[VARKIT", "<VARKIT", "</VARKIT>" and the "=TRUE"/"=FALSE" suffixes. The header's procedures, ReplaceAnyCase among them, ignore case by their own rule. Qt's comparison uses case folding. That rule can treat "ß" against "SS", the dotless i, or the Kelvin sign differently from the header's rule, so a tag may be matched by one and missed by the other. I want a single definition. UpperCased replaces each UTF-16 unit with its own upper case, so length and positions never shift. EndsWithAnyCase compares the tail of the text through that mapping. Full Unicode uppercasing is ruled out because it can change lengths.

The keyword reader's constants become upper-cased QStringViews checked through these helpers. Its buffer becomes slices of the template, so an end check on a slice is enough. Tests should cover a mixed-case "<VarKit" found at the right offset. "ß" should stay one character. A dotless i should match "I". The Kelvin sign should not match "K".